The interpreter has two entry points through which the host calls into a script. One is a member call on a script object, and the other is a procedure held as an object through GetRef. Each carries its own copy of the same bookkeeping: deciding whether a run is already active, granting a fresh time budget and stack base, tracking run depth, and turning a time-out into an ordinary run-time error. The copies can drift apart. These entry points should share one definition of that behaviour while staying exactly as they are to callers.

Today `invokeFromOutside` and `callFromObject` both check `runDepth_ > 0` and, when a run is already under way, make their call directly. Otherwise each sets `deadline_` to now plus `timeBudget`, zeroes `ticks_`, points `stackBase_` at a local, and bumps `runDepth_` with a small RAII guard that decrements it again. Each then catches `ScriptAbort` and rethrows it as `ScriptError(a.number)`. The only difference between them is the inner call: `invokeClassMember(self, id, kind, args)` in one, and `callProcedure(p, nullptr, args)` in the other. If the budget setup, depth accounting or abort translation ever changes in one place, the other is easy to miss.

I'll pull the shared part into a private member template, `runFromOutside`, that takes a callable and runs it inside that setup. Both public functions then become one-line calls to it, passing lambdas capturing by reference. I prefer a template to a `std::function` parameter because it avoids type erasure and a possible allocation on every host call. Because the template is only used inside this source file, defining it there next to its two users is enough. The header only needs the declaration beside the other run-state members.

Edge cases carry over unchanged. When `runDepth_ > 0` the callable runs with no new budget and no exception translation. The `Leave` guard still restores the depth on both normal return and exception. The stack base still comes from a local in the function frame that invokes the call. Tests should pin down that a host-initiated member call and a GetRef procedure call that exceed the budget both surface as a `ScriptError` with the abort's number. They should also check that nested calls made during a run pass through without resetting the deadline.